Today a conversion starts without checking whether the converted files will fit in the output folder. If the disc fills up partway through, a clip is cut off. Before any file is written, a run whose output would not fit should be refused. The user should be told why, with what the files need and what the folder has free. The program should also be able to estimate how long the remaining clips will take.

Right now ConversionRun::Begin checks the folder, then the profile, and then goes straight to the inner Begin, which writes files. Free space is never looked at, so a full disc is only found halfway through a clip. I want a refusal in the same else-if chain, before the inner Begin. That keeps it beside the other start failures rather than checking space while the run is going. So RunStart gets a NoSpace value and RunOutcome gets a Detail string that carries the verdict text. RunStartMessage needs a NoSpace case, and the caller probably has to add Detail to the message box.

The estimate comes from the forecast code and the recorded speed_. I also want ExpectedSecondsLeft, which runs the same forecast on the clips from current_ onward and clamps the index to the list size. A test should fake the free bytes and check three things: the box starts with the NoSpace message, no output files appear, and the same list converts once there is room.